When VizorWorker reads a file, it reserves a buffer of the full size limit in one step, even for a tiny picture. The same happens for sources whose size is unknown, such as devices or growing files. Memory use should follow the size of the data actually read. Files over the limit should still be refused, and regular files that are plainly too large should be refused before any reading starts.

Today readFile calls file.read(kMaxFileBytes + 1) and then checks that the buffer stayed within kMaxFileBytes. That bounds the result, but read(n) reserves n bytes up front, so every read takes a buffer of the whole limit no matter how small the file is. To fix this I check the size first, since it is known for a non-sequential file. If it is over the limit I return false without reading, and otherwise I reserve exactly that many bytes. I then read in pieces of at most 1 MiB until atEnd. Each piece is capped at kMaxFileBytes + 1 minus what is already held. As soon as the buffer passes the limit I return false, so a sequential or growing source is still bounded.

An empty piece breaks the loop, so a read error or a stalled device cannot spin forever. The final check of file.error() still reports failures. std::min needs <algorithm>. A test should show that a file of exactly kMaxFileBytes is read, one byte more is refused, an empty file succeeds, and a sequential source that goes past the limit fails.